Form1 has a way to apply a list of explicit layout edits, but nothing lets a caller read the form's current on-screen arrangement and adjust it in place. Code that needs to move, resize, or hide a few controls relative to where they are now has no good way to do it. I want that capability, with untouched controls left alone so they don't flicker or reflow.

Today applyLayout walks a span of LayoutChange records and only touches what each record names. It works when a caller already knows the exact target geometry. It is awkward when the caller wants to start from the controls' current state. I can build a snapshot from designLayout(), which supplies names, indices and ordering. For each spec I find the live control with find(name, index), read its geometry, and fill in left, top, width, height and visible. The toolkit reports geometry as floating point while ControlSpec holds ints, so I round with std::lround, which means pulling in <cmath>. Any spec whose control lookup fails keeps its design values.

For the edit, I take a snapshot, copy it, and hand the copy to a std::function that changes it. Then I compare each entry against the original by index. I call move only when some part of the geometry differs, and setVisible only when visibility changes, so controls the caller didn't touch get no calls. This relies on the callback keeping the vector's size and order. I should probably confirm that, since indexing before[i] would overrun if the callback appended entries. A test should check that a small change reaches only the controls it names, that rounding round-trips a reading without causing a spurious move, and that a missing control is skipped.